The test suite has assertions that check several facts joined by && or || inside one EXPECT_TRUE or EXPECT_FALSE. When one of them fails, the output says only "false" and does not show which part failed or what the values were. Each fact should get its own assertion, so a failure names the actual and expected values.

In the GRIB bits test, one EXPECT_TRUE checks that ibm2real(floats, 0) equals 100.0 and that ibm2real(floats, 32) equals -118.625. If the decoding breaks, gtest prints only that the whole expression was false. It does not say which offset failed or what number came back. I split it into two EXPECT_EQ calls, so each offset is reported on its own with both values. The exact comparison against doubles is fine here, because 100.0 and -118.625 are exactly representable and the IBM decoding of these bytes should give them exactly. The check past the end, at offset 40, is already its own EXPECT_EQ and stays as it is.

The same fix applies to the other test files: compound conditions become EXPECT_EQ or EXPECT_NE where the pieces are comparisons. Negated parts become EXPECT_FALSE, and ASSERT_TRUE with && becomes two ASSERT_GT calls. In two places the || guards a comparison: an empty expected list, or an optional output that is not set. There the guard turns into an if around the EXPECT_EQ, which keeps the meaning. What is tested stays the same, except in the SimLine test; elsewhere only the failure messages get better.